Printing a very long item, such as megabytes of text during a reload inside a page hold, cannot be interrupted. When the user closes the window mid-item, the program keeps printing to the end and keeps the page's lock, so frames and the shutdown wait on it. The print should stop at the shutdown, as a statement's end does, and leave the page free. Long items should also print without rescanning their text for every row.

The print loop walks the bytes. Each control byte goes to take_control. For glyphs, it calls printable_run on the whole remaining string and then clips the result to the room left on the cursor's row. That means a ten-megabyte item is scanned to its end once for every row it fills, which is quadratic. Nothing in the loop looks at the shutdown either. A print made within a PageHold holds the page's lock throughout, so the frames and the end are blocked until the item finishes.

I'll give printable_run only bytes.substr(i, room), so each run scans at most one row's worth, and std::min is no longer needed. At the top of every pass, which means between rows and between control bytes, I'll check l_.words.stop_all_flag with a relaxed load. When the flag is set, I first call page_.program_let_go() so the lock isn't held, then program_thread_stop(l_), which should raise ProgramStopped the way a statement's end does. Letting go before stopping matters because the stop leaves through the hold. A relaxed load is cheap enough to do once per row. The test closes the window at 100 ms while a bell waits after "A". It pins down that ProgramStopped is thrown, that another thread can take the lock while the hold is still in scope, that the clock reads 100, that A shows, that cell (5,2) stays empty and that the cursor is at (5,2).